Command keys are not wired up in the main window. The hooks that read and write the shortcut file stay unset, so a saved key layout is never loaded and user keys never reach the actions. The shortcut settings menu item also appears to be a placeholder. Users need their custom keys loaded at startup, bound to the actions, and saved on close.

Today the main form declares two hooks, ShortcutLoad and ShortcutSave. A comment says the shortcut table sets them, but nothing does. LoadConfig calls ShortcutLoad only when the hook is set and shortcut.xml exists, so in practice no keys are read and none are applied. I'll give the form a CKovrinShortcut member and a BindShortcutTable method. The method points both hooks at the table's reading and writing. A file that cannot be written gets reported, and the close continues. The constructor calls it after the menu actions exist. LoadConfig then runs TFormShortcut::Apply unconditionally, so default keys get bound even when no file exists.

The binding code works through the document-window interface rather than the concrete form. So the interface gains pure virtuals, ShortcutTable and FindComponent, and the form overrides them: FindComponent forwards to vcl::TForm::FindComponent, and a null result means no such action. The file stores keys as text, so vcl needs TextToShortCut. It maps the key-capture names case-insensitively, gives the punctuation keys their Japanese-layout codes, and returns 0 for modifiers alone or for anything it does not recognise. ActionFileShortcut moves from W to H in the action table, probably so the menu item does real work. Tests should pin two things: TextToShortCut round-trips through ShortCutToText for every named key, and a bad or missing file still leaves the default bindings in place.